Handle-table ids for object proxies and enumeration proxies carry no kind. A lookup can therefore hand back some other kind of object that happens to sit in the same slot. These two proxy classes need to declare their kind, as the other stored types now do, so a typed lookup returns only a proxy of that exact class.

Other stored classes now declare a static kHandleKind. These include IdStringRep, ValStringRep, SignatureRep, SignatureProxy, EnumRep and InterArrayField. The handle table's getAs<T> uses that constant so that an id resolves only to an object of the kind it names. In this header, InterObjProxy and EnumProxy are the proxies still without it. Without a declared kind, getAs<InterObjProxy> or getAs<EnumProxy> cannot reject an id whose slot holds an object of another kind. The fix I prefer is a per-class constant taken from the shared kind list in store/handkind.h, so I include that header here. I could infer the kind from storageName, but the other classes already use the constant, and inheritance of the constant works for subclasses.

I give InterObjProxy HK_OBJECT_PROXY and EnumProxy HK_ENUMERATION_PROXY. Both are final, so no subclass can inherit the wrong kind. A test should check that getAs<EnumProxy> on an object-proxy id returns null, and that it finds the proxy under its own id.